The BMP reader's malformed-image test checks each failure by searching the error message for an English fragment such as "truncated", "Unsupported", "Invalid" or "too large". The core's user-facing messages are moving to Chinese, and callers need to decide what happened without parsing text. Errors should carry a category that identifies the kind of failure: damaged data, an unsupported form, or a size beyond limits. The BMP tests should check that category rather than the wording, so that rephrasing or translating a message cannot break them. Every refusal should still carry a non-empty message.

Today an Error is only a message string, and MakeError takes just that string. The BMP parser returns "Not a BMP image", "The BMP image is truncated", "Unsupported BMP image: …", "Invalid BMP image size" and "The BMP image is too large (…)". The table-driven test MalformedImagesAreRefused pairs each malformed file with one of those fragments and checks it with message.find. That couples the tests and every caller to English wording. Now that messages are being written in Chinese, the coupling no longer holds.

I'm giving Error a kind field, an enum ErrorKind with a fixed set of categories, and MakeError now takes the kind first. This means every call site in the core has to change. The BMP parser and the compression code are among them, and other callers probably need a look too. Rewording the messages while leaving substring matching in place would not fix anything, because each translation would break the tests again. A kind also lets a future user interface in another language pick its own text.

In the BMP parser the mapping follows the old fragments closely. These become Damaged:
- Truncated(), which covers the short header, pixels cut short, a pixel offset past the end, a palette past the end, and large dimensions with the pixels missing.
- The negative width and the most negative height, which were "Invalid".

These become Unsupported:
- A file that is empty or lacks the "BM" signature. I group this with Unsupported because it is simply not data this reader takes, not damaged BMP data.
- RLE or bit-field compression, 16 or 0 bits per pixel, an info header shorter than 40 bytes, and a planes count other than 1.

Width or height above kMaxImageDimension, or a total pixel count above kMaxImagePixels, becomes TooLarge.

The test table therefore swaps each const char* error for an ErrorKind. The loop compares status.error().kind with EXPECT_EQ and puts the message in the failure output so a mismatch stays readable. It also asserts that the message is not empty, so no path returns a kind with no text for the user. The existing checks stay as they are: the bitmap keeps width 2 and its two 0xFF123456 pixels after a failed read. That still pins down the rule that a failing operation leaves its object untouched.

Two edge cases matter for the ordering. The empty file must produce Unsupported, not Damaged, which depends on the signature check running before the size check against kBmpHeaderSize. The "large but missing pixels" row has dimensions of 16000 by 16000, which pass the size limits. It must reach the truncation check and come out as Damaged, not TooLarge. The "too many pixels" row at 20000 by 20000 must trip the limit and come out as TooLarge.

Alongside this I'm updating the header comment on TransferTo so it names ErrorKind::InvalidArgument instead of a quoted message, and giving the compression errors their kinds: OutOfMemory, Damaged and TooLarge. Any other tests elsewhere that match on message text probably need the same switch to kinds.